nightbeacon-whatif accepts `--answer nan` as if it were a valid number of seconds, yet `--answer` should take only SECONDS or never. A NaN answer should be refused with exit code 2 and the usual message, like any other out-of-range value.

Today the answer text goes through strtod. The code refuses it if `*End` is set, or if `Seconds < 0`, or if `Seconds > 86400`. strtod happily parses "nan", and every ordered comparison with NaN is false, so neither bound trips and a NaN slips through as an answer time. "inf" and "1e300" are already caught by the upper bound and "-1" by the lower one. The hole is NaN alone, which probably also covers spellings like "NAN" or "-nan" that strtod accepts.

I could add an explicit isnan test. I prefer to write the range check as the positive condition, `!(Seconds >= 0 && Seconds <= 86400)`. Any NaN then fails both halves by construction, with no extra include and no separate case to forget. The accepted range and the message stay exactly as they are. In the usage test I want a valid recording written first, so that refusal can only come from the answer. Then I loop over "nan", "-1", "1e300" and "inf", expecting code 2 for each, so the existing bounds are pinned down alongside the NaN case.